A Document's line index costs too much memory on large files. For every line it holds a 64-bit start offset and two stored 32-bit tables, one of lengths and one of widths, on top of the text itself. Opening a big log or data file spends a noticeable share of memory on bookkeeping. I want that per-line overhead cut down. Line starts, lengths and widths must still answer exactly as now: every break style, tabs, wide characters and saturating widths. The existing Document tests should keep proving that.

Today `SetText` fills three parallel per-line vectors: `LineStarts` as `std::uint64_t`, and `LineLengths` and `LineWidths` as `std::int32_t`. It reserves them from a guess of `kTypicalLineLength` characters per line. `MeasureWidths` rewrites `LineWidths` and `WidestLine` when the font changes. So each line carries sixteen bytes of index besides its `LineState`. A vector that grows past its reservation also has to be copied while it grows.

I can shrink each part separately. Offsets fit in 32 bits if I refuse texts beyond `kMaxUnits`, so `SetText` throws `bad_alloc` for those, which callers already treat as out of memory. A line's length follows from the next line's start and the text, so it doesn't need storing. A line's width can be measured from its text when asked. Only a wrapped layout needs every width, so that table is built on first use of `LineWidths()` and dropped when the text or font changes. To size `LineStarts` once, I count breaks up front with a branch-free block loop rather than guessing. Within a block of 4096 characters, 16-bit counters can't overflow. The last character of the text has no successor to pair with.

I could simply delete `LineLengths` and make every caller use a function. But a small proxy that keeps `LineLengths[i]` and `size()` working is less churn. The cost is that it points back at its owning Document, so copying and moving need hand-written members that leave the pointer aimed at `this`. Moving the pointer along would dangle it. `LineWidths` can't get the same treatment cheaply, because callers index it and one test even assigns into it. It becomes a const accessor returning the kept vector, with `LineWidth(line)` for single lines.

The edge cases are all in the break arithmetic. The length ends one unit before the next start, at the break's last character. A CR LF has to drop one more unit, and a lone CR or LF must not. The last line runs to the text's end. Empty text still has one line, and a trailing break adds an empty last line, so "x\n" gives lengths 1 and 0. Widths must still saturate at the 32-bit maximum with 150 million tabs, and a tab width below 1 still counts as 1. `widths_` is mutable and filled lazily, so it is UI-thread only, which the header comment should say.

The Document tests have to follow the new shapes. `LineStarts` compares against a `std::uint32_t` vector. `LineLengths` is no longer a vector, so a small `Lengths(doc)` helper gathers `LineLength(line)` for each line and compares that. Width checks move to `LineWidth(0)` and `LineWidths()`. The zoom test in the viewer tests can no longer plant a stale entry. Instead it asks for `LineWidths()` so they are kept, then spoils `WidestLine`, and checks that `SetZoom` measures both again. Other callers that index `LineWidths` or rely on the offset type still need a look.

The tests should pin down the offsets for LF, CR and CR LF, including runs of consecutive breaks. They should check lengths that exclude every break style, the empty and trailing-break texts, and tab widths at 4, 1 and 0. They should cover wide characters and surrogate pairs against `WidestLine`, and saturation. Together these show that computing lengths and widths on demand gives the same answers the stored tables did.